The rule "which orbel on the page holds this link?" is written twice, once in the typed-address icon fetching and once in the link icon edit. The title-cell search for new rows also duplicates the table view's own logic. I want one copy of each, so the copies cannot drift apart and give different answers.

Right now TypedAddressIcons::isOnPage walks the profile's orbels and their links to see whether a link is still on the page. It does this before accepting a fetched site icon. LinkIconEdit has a private orbelOf that does the same walk and returns the orbel it finds. If the two ever drift apart, a late icon answer could be applied to a link that the edit side considers gone, or the other way round. I will make orbelOf a static public member that takes the PageDocument explicitly. Then answerArrived can treat a non-null result as "on the page", and I can drop isOnPage and its declaration. apply keeps its behaviour by passing m_document.

EditingCommands::editNewRow has its own loop for the first editable cell. EditableTableView already has firstEditableCell, so I will make that public and take an EditableTableView. That function falls back to the row's first cell, so the caller must still check the ItemIsEditable flag and bail out when the cell is not editable. A test should check two things: an icon answer for a link removed in the meantime is dropped, and a new link row puts the keyboard on its title rather than its icon cell.